In the FTP client's New Directory dialog, a typed name can contain characters the code page cannot represent. The name is then silently converted, and a different directory name gets created on the server. The dialog should refuse such a name with a clear error and let the user type another.

Today NewDirDialog::OKButton reads oDCNewDir->TextValue(), which converts the Qt string to the code-page std::string. It then upper-cases that to compare against the existing dirEntries_. Any characters the code page lacks are already lost or replaced by that point, so the duplicate check and the later server request work on a mangled name. The user gets no warning. The fix has to look at the text before conversion, and Control now exposes TypedText() returning the raw QString for this. The shared gui::typedTextProblem helper from platform/gui/text.h is also what the setup window uses for its fields, so I use it rather than writing a local character scan.

If the check finds a problem, I show gui::TextBox::Unicode with "ERROR" and the problem text plus " Type another name.", then return before the duplicate check. A valid name falls through to the existing logic unchanged. Since this needs the new header, I include it. A test should pin down two things. A name with characters outside the code page is refused and nothing is created. A plain name still reaches the duplicate comparison as before.